The routine that turns a parsed form element into a widget has grown into one long block. Statics, buttons, checkboxes, scrollers and progress bars are all set up in the same body. The checkbox handling is split in two and nested inside the button case, and font and scale values are computed for every element type even though only text-bearing widgets use them. The function is hard to read and risky to change. It should be split so each kind of widget's setup can be read and edited on its own, while every form still loads exactly as it does now.

Right now `CFormLoader::Build` checks the form and the element type, then picks a font and a `fontScale` from the FONT index and computes the text-box scale `s`. It creates the widget and sets its base size and id. After that it runs a chain of `if` blocks on the typed pointers. The `as` block sets up shadow, text, wrap width, colour, alignment and the normal-state picture. The `button` block holds the button frames, then a nested checkbox frames block, then the button text colours, then a nested checkbox colours block. The scroller and bar blocks call `Create` with UVs from the normal state and either the scroller or progress state. It ends with `ApplyFilter` and `AddChild`. Nothing here is wrong in behaviour. The cost is size and tangling: font lookup sits far from its one user, and the checkbox logic is split into two places.

My plan is to move each type's block into its own helper and leave `Build` as the dispatcher. The text, shadow and picture setup needs loader state: the font list and scales, `textBoxFlag`, `description` for `s`, and `Texture()`. So `SetUpStatic` becomes a private member, and the font and `s` computation moves into it. `SetUpScroller` and `SetUpProgressbar` also call `Texture()`, so they become members too. The header then needs forward declarations of `CKMStatic`, `CKMScroller` and `CKMProgressbar`. The button and checkbox state setup only touches the widget and the element description, so those two fit as free functions in the anonymous namespace beside `ApplyFrame` and `ApplyFilter`. That keeps the class interface smaller than making everything a member would.

The ordering is the part that needs care. The existing comment says the frames are appended in order and their indices follow that order. The frame calls must therefore stay pressed, over, disabled, then checked-over and checked, and only the text colour assignments move. Once the checkbox colours sit next to the checkbox frames, this split works. The button helper runs all three button frames and then sets its colours. The checkbox helper runs afterwards with its two frames and its colours. The frame sequence is unchanged, and the colour fields are plain assignments with no index effect.

One subtlety is that the checkbox helper will be called under `if (checkbox)` rather than nested inside `if (button)`. I expect a checkbox always also sets `button`, since checkbox states extend button states. I still need to confirm that in the widget-creation switch, because if `checkbox` could ever be set without `button`, the checked frames would land at different indices. The scroller and bar helpers will read `e.states[kStateNormal].uv` directly instead of the shared `normal` reference, which gives the same data.

Moving the font lookup into `SetUpStatic` means scrollers and progress bars no longer compute it. They never used it, so output is unaffected, as long as the lookup has no side effects; that is worth a quick check. The invalid-type early return stays at the top of `Build`, and `ApplyFilter` still receives `scroller || bar`.

A test should load a form containing one element of each type and compare the result with current behaviour. For a checkbox, it should confirm the frame order behind `SetCheckedOverFrame` and `SetCheckedFrame` and that all five colour flags follow the state definitions. For a static, it should check text, wrap width, alignment, shadow fields and the picture with and without PICTURE. For scrollers and bars, it should check the arguments passed to `Create`.